The include guard for the Qt display header no longer matches the header's place in the project. The guard name should be updated so it follows the naming convention the other headers use. That keeps guards unique and stops a clash with an unrelated header that derives the same name.

The header currently guards itself with BRINDLE_DISPLAY_QT_DISPLAY_H, and the closing #endif comment repeats that name. The guard reads as if the file sits directly under a display directory. It probably lives under a player subtree now, so the name no longer follows the path-derived convention. If another header ends up with the same derived name, one of them would be silently skipped when both are included. I'm renaming the guard to BRINDLE_PLAYER_DISPLAY_QT_DISPLAY_H in the #ifndef, the #define and the trailing #endif comment, and I'm keeping all three in sync.

I'm not switching to #pragma once. Sticking with the existing guard style keeps this header consistent with its siblings. Nothing else in the file changes; the class and its PlayerWindow member stay as they are. I still need to check that no other file tests the old macro name. I should also check for sibling headers that moved with this one and need the same rename. A build that includes this header alongside the other display headers is not enough to confirm it.